The large toolbar buttons have a fixed size that does not account for the label under the glyph. In some fonts, or with longer hints, the text gets cut off. Each button's label should show in full, and all large buttons should stay the same size. The small icon-only buttons can keep their size. There is a second problem. When the window is too narrow for the toolbar, the clock and score panels still place themselves after the Exit button. If Exit has gone behind the overflow button, the panels land in the wrong spot. They should start right after whatever the toolbar actually shows.

Right now CreateToolbars sets every tool button to a constant size as the button is created. That is kLargeButtonWidth by kLargeButtonHeight in large mode, or the small pair otherwise. The label under the icon is the hint text, set with setText and setToolTip. A constant width cannot know how wide that hint renders in the user's font, so long hints get clipped. The hint is also not stored on the action itself. When the action changes later, for example when it is enabled, disabled or checked, QToolButton probably refreshes its text from the action and falls back to the menu caption. The label would then silently switch away from the hint. Setting the action's iconText to the hint keeps the button showing the hint after every change.

For sizing, I want the buttons to stay uniform, because the toolbar looks wrong with buttons of mixed widths. I will gather the tool buttons while adding actions. Once all of them exist, I start from the constant size and, in large mode only, widen it with expandedTo over each button's sizeHint. Then I apply that one fixed size to every button. The constants become minimums, so nothing gets smaller than it is today. Small mode is icon-only, so its hints do not matter and the small constants stay as they are. Per-button sizeHint alone would give ragged widths, and that is why I don't use it.

With wider buttons, overflow becomes more likely in a narrow window. ArrangeToolbarRow currently takes the right edge of widgetForAction(kExit) as the place where the panels start. When Exit has moved into the extension popup, its geometry is stale or meaningless. I will instead walk every QToolButton child of the bar that is not hidden and take the largest mapped right edge. That also counts the extension button itself, which is correct, because the panels must sit to the right of it. One thing still needs a look: whether findChildren could pick up buttons nested inside the extension popup that report isHidden false. The popup is probably a separate top-level widget whose buttons stay hidden while it is closed.

A test should check three things. First, in large mode, with a font where the longest hint exceeds kLargeButtonWidth, every button has the same width and that width is at least the longest hint's sizeHint. Second, after an action is toggled, its button still shows the hint. Third, when the window is narrowed until Exit overflows, the clock and score panels start right of the last visible button and do not overlap it.